Writing doubles whose decimal point falls inside the digits, such as 123.45, costs three separate appends to the output buffer. Large JSON inputs are full of such numbers, so this path is hot. It should write the same text with less per-number overhead.

Today, in put_double, the branch for a non-negative exponent that lands inside the digit string calls out.append for the integer digits, then push_back for the '.', then append again for the fraction. Each call to Out probably checks capacity and moves the size, so one number pays that cost three times. Other work is sending more compact-mode doubles straight to the JSON writer, which makes this branch hotter still. I build the text in a small stack buffer instead: memcpy the exp+1 whole digits, put the point, memcpy the remaining n minus whole digits, then do one append of n+1 bytes. A bound of 17 significant digits plus the point gives 18 bytes, so char[24] has room, but I still need to confirm the digit count can never go above that. I am not changing the other branches.

Edge cases: exp+1 can equal n only if the earlier branch has not already caught it. I need to check the condition on that earlier branch so the fraction part is never empty. Tests should pin the exact output of values like 1.5, 123.456, and a 17-digit value, and check they match the old formatting byte for byte.